The castle record's per-port slot type is named TradeVoyage, but a slot holds more than a trade voyage: destination 0 means sea training. The name misleads anyone who reads the economy, save-format and reset code. The slot type should get a name that fits everything a slot holds. The countdown test should keep compiling and checking the same behaviour.

CShiro holds an array of kVoyageCount slots, each with ships, destination, monthsLeft and a fourth byte. The header comment on destination says 0 means sea training, so "TradeVoyage" names only one use. I am renaming the struct to ShiroOrderSlot and leaving its fields and the voyage member alone. That keeps the rename small, so the encode/decode offsets (290 + 4 * i onward) and the aggregate initialisation order stay as they are. Because the fields keep their order, brace initialisers like {3, 1, 2, 4} still mean ships, destination, monthsLeft, and then the fourth byte.

Every user of the type has to follow: DecrementShiroCountdowns, ResetCastles, CalcKouekisenIncome, the CShiro Encode/Decode, and the economy test helper. This test file builds port slots directly, so it also needs the new name. Its assertions stay the same and still pin down the behaviour. The countdown only decrements slots with ships at a port castle, and a non-port castle's slot is left untouched.